The bad-input test suite does not cover the purchase request line form. Invalid entries typed into its quantity and price fields are never checked. A quantity or price that should be refused could end up in stk_purchase.purchase_spec, and no test would catch it. I want the purchase request line form added to the table-driven bad-input scenarios so that junk in those two fields is shown to leave the database unchanged.

TestBadInput holds a table of scenarios. Each entry has a name and a lambda that opens the form under test and hands it to a body callback. It also has the field values to fill in, the button that commits, a count query to compare before and after, per-field queries that read back what was stored, and a cleanup action. Existing entries cover things like the app_spec price and process operations, but nothing in the table reaches the purchase request line. I can copy the pattern. The opener picks the lowest purchase_doc id with state 0, probably an open request. It opens Form62 through showRequest(request, false) and presses "Добавить" to get Form63. It then clicks Form63's Button5, which opens the item list. There I locate inventory item 104 in DataModule6 and press "Выбрать", and finally I pass form63 to body. The Seams::onNextModal calls are nested in the order the dialogs appear, and closeAfter closes Form62 and Form63.

The valid baseline is Количество 2 and Цена 3, committed with "Записать". The row count of purchase_spec is the guard. The stored values are read from the newest row, ordered by xmin then id descending, so the check sees the row this run just wrote. Cleanup deletes purchase_spec rows with id_gds 104, so reruns start clean. This assumes item 104 is not used in purchase_spec by other fixtures, and that should be checked. The file needs the purchase_line and purchase_spec headers.